The X11 UI tests are flaky on a shared display. If a check fails between press and release, a mouse button stays held down and the tests after it break. Finding the program's window also fails when the machine is slow or a window vanishes during the search. The tests should clean up after a failure and wait for the window more patiently.

The shared test-support helpers can press keys, settle, and map widgets to global points, but nothing lets go of mouse buttons. A test that fails mid-hold leaves buttons 1, 3 or the side buttons 8 and 9 down for everything after it. I'll add a helper that sends xdotool mouseup for buttons 1, 2, 3, 8 and 9 in one call, then settles. The server ignores the release of a button that is not down, so there is no need to track state. The test classes call it from cleanup().

The startup test finds its window through `timeout xdotool search --sync`. A single search that meets a vanishing window fails outright, and the 10-second default is tight under load. Instead I'll poll without --sync: search, take the first line, and otherwise settle 200 ms and retry until the deadline, with a 30-second default. The test's windowOf then just delegates to this helper.